A staged file should stay private to its owner until it is committed. Today the stage is widened to the normal new-file permissions right after it is opened, and a staged copy takes the source's permissions while it is still being written. The final file should still end up with those same permissions once it is in place.

Right now the StagedFile constructor reads the umask and immediately calls fchmod with 0666 & ~mask. That undoes the private mode the stage is created with, even though the comment says it stays private while it is made. StagedFileCopy::copyFrom does the same kind of thing: it fchmods the output descriptor to the source's mode plus S_IRUSR | S_IWUSR at the end of copyFrom, before the stage is committed. So the stage is probably readable by others as soon as it exists, and its half-written contents can be seen.

I will keep the intended mode in a member, m_mode, and apply it in commit(). The fchmod will run after flush() and before the stage is named, in the unnamed case, or renamed. The constructor will still work out the default from the umask. The copy will call setMode on its StagedFile instead of touching the descriptor itself. Any other code that fchmods a stage early probably needs a look too. A test should check three things. The stage is private while it is being written. A committed new file gets the umask-derived mode. A copy from a read-only source lands with the source's bits plus owner read and write.